When a firmware update job finishes at 100 %, the status line does not always end on the job's success. What happens next is the device recognition, sometimes after a box for pairing again or for a power cycle. Depending on what that recognition writes, the line can keep the job's progress text or the recognition's busy text. The wanted outcome is that every job ending at 100 % leaves its success text, in normal style, once the wizard is no longer busy. This must hold with or without a box, and whether the recognition writes nothing, its own success, or only its busy text.

When the job watch timer (kJobWatchTimer) sees a finished job, the page may show a box and then run the recognition through m_recognitionPage. The recognition can go three ways. It can write no status at all. It can leave the busy text from MakeBusyStatus on the line. Or it can succeed: it enters the firmware update page, which resets the job, and writes its own succeeded text. Whatever the job watch wrote before the recognition is probably overwritten or left behind. That depends on the order in which it writes its status relative to the recognition call, and that order still needs a look. As a result the line can end showing StatusTextInProgress or the busy text instead of StatusTextSucceeded.

The fix I want is to make the success the job's final word. After the recognition returns, if the line still holds the job's progress text or a busy text, the job watch writes its success for the product and shows it normally. If the recognition already wrote its own success, that text stands, so the two agree. I could stop the recognition from touching the status during a post-job run, but its busy and success texts are right in other paths. Guarding the end of the job is narrower. One catch: a successful recognition enters the page and resets the job. So the success text has to be worked out from the product and the job before the recognition runs, not read from Job() afterwards.

The edge cases are the box products, here 0x4D10 (pair again) and 0x5310 (power cycle), where a modal comes before the recognition. The success also has to be set in every UI language, not only English. m_statusNormal must come out as 1 rather than a busy or error style. The box must be answered, and m_busy must clear in every case.

The test loops over the cases, each with its own SCOPED_TRACE. Each case stubs m_recognizeForTests to do nothing, to show its busy text, or to recognize, enter the page and write its success. It then sets the in-progress text, marks the job finished at 100 %, and ticks the timer. After waiting for m_busy to clear, it expects the English status to equal StatusTextSucceeded for the product, m_statusNormal to be 1, and no unanswered modals, then drains the driver before the next case.